Editing trains in the train list dialog changes the document's train list directly. Route edits take a bare train reference, and each caller has to remember to mark the document changed afterwards, with either a content change or a drawing change. Ticking "Rušící" or "Podle potřeby" goes through no document call at all. This is easy to get wrong and keeps train edits out of the document's own bookkeeping. Every train edit (number, route time, route point inserted or deleted, the two check boxes) should go through the document itself, so that it is recorded and marked changed the same way each time.

Today the train editing helpers work on the document's fields directly. TrainNumberEdited calls ContentChanged on entry, even when nothing changes. It pops trains off doc.Trains, pushes new ones, and writes Number through a pointer from TrainByIndex. SetRouteTime, InsertRoutePoint and DeleteRouteRow take a TGraphTrain& and leave marking the document to the caller. The header comment says as much. The check boxes are plain field writes followed by DrawingChanged in the caller. The document's Stations and Trains are still public containers that anyone can mutate.

I want the document to own its mutations. Its members become read-only accessors (Stations(), Trains(), NoDocument(), MaxKm()), and changes go through DocumentCommands: AppendTrain, RemoveLastTrain and SetTrain. The commands should then do the change marking themselves, so the unconditional ContentChanged in TrainNumberEdited goes, and so do the caller-side ContentChanged and DrawingChanged calls. Whether a check box still counts only as a drawing change probably depends on how SetTrain decides, and I need to look at that.

For the route edits I change the signatures to take the document and a 0-based train index. Each function copies the train out of doc.Trains(), edits the copy with the same logic as before, and hands it back whole through SetTrain. I could instead add a command per field or per route operation. But one replace-the-train command keeps the command surface small and leaves the time parsing and insertion rules where they are. A mutable reference accessor would defeat the purpose. The copy is cheap next to a user edit. For the check boxes I add two small functions that do the same copy, set and commit, so no caller writes Cancelling or OnDemand by hand.

I have to keep the early exits from committing anything. SetRouteTime still returns std::nullopt for a row outside 1 to Stops.size()+1. It returns the error text for an invalid time before SetTrain is called, so the point keeps its time. InsertRoutePoint had several return points. I fold them into one if/else chain that sets the cursor row, so the commit happens once. The return values stay 1 for a new origin, Stops.size()+1 at the end, and cursorRow in the middle. DeleteRouteRow gets an explicit else-return for an out-of-range row, so a bad row does not issue a pointless command. In TrainNumberEdited, the trimming of blank trailing rows now removes trains one command at a time. The new-train and renamed-train paths go through AppendTrain and SetTrain with the number cut to TrainNumberCapacity as before.

Around this file, the header gets the new signatures and a comment explaining the index and row conventions. The fuzz harness's currentTrain() becomes a const pointer, and it passes size_t(currentTrain_) to the helpers. The walkthrough test drops its Train(e, row) helper along with its explicit ContentChanged and DrawingChanged calls, and uses indices instead. Everything that read doc.Stations, doc.Trains, NoDocument or MaxKm as a field switches to the accessor.

Tests should pin down that each edit leaves the document marked changed without the caller doing anything. They should check that an invalid time or an out-of-range delete leaves the train untouched. InsertRoutePoint should still return the same cursor rows in each mode. Clearing the last two grid rows should still drop trailing trains and reset currentTrain when its train is gone.